When a task is exported into MindManager as a fresh topic, the adapter looks up the new topic's GUID with a separate call and then reads the topic's XML. Two reads of the same topic can in principle disagree. Also, a fresh write that fails halfway can leave the task's prepared values already changed for the value-by-value write that follows. The GUID that ties the task to its topic, and the one stored as "GuidCopy", should be the one the topic's own XML names it by. A failed fresh write should leave nothing changed behind.

Today WriteFreshTopic first asks mmobj::TopicGuid for the topic's GUID and returns false if it is empty. When Traits::guidCopyIsOwnGuid holds, it pushes a GuidCopy attribute into the caller's FreshTopicValues, which it takes by non-const reference. Only then does it fetch the XML with get_Xml and pass it through FreshTopicXml. So the GUID comes from one query and the XML from another. The caller's values also gain a GuidCopy entry even when the XML is later rejected and the code falls back to writing value by value. The XML we already hold carries the topic's OId, and that identity is what we write back against.

I'll have FreshTopicXml read the OId attribute of the top ap:Topic element and convert it with GuidFromOid. It returns both the edited XML and that GUID. It gives nothing when the OId is missing or converts to an empty GUID, and the header comment has to say so. Instead of a ready-made attribute pair, the caller sets a flag, ownGuidCopy, and FreshTopicXml appends cst0:GuidCopy with the parsed GUID after the other custom attributes. That is the same position the pushed attribute had. WriteFreshTopic then takes its values by value, the call site moves *fresh in, and Refs().Set uses written->guid both inside the WroteFreshTopic hook and after it. The old per-attribute FitsInXml check no longer covers GuidCopy. A GUID built from an OId is probably plain text that fits, but GuidFromOid's output is worth a look. The fallback branch after a moved-from fresh also deserves a check that it does not read those values.

Tests should cover these cases. The returned guid matches what GuidFromOid gives for the OId. XML without an OId yields nothing. With ownGuidCopy set, cst0:GuidCopy carries that guid after the other attributes. With the flag off, no such attribute appears. Every other character of the XML stays as it was.